Recalculating analyses takes longer than it should when many analyses share the same nested uses. Each time an analysis is computed, the tree of analyses it uses is walked again down to the bottom, even when those used analyses have all been computed already. The loop over percentage rows also always runs its full number of walks, even after a walk has changed nothing. Recalculation should skip work that cannot change the result and still produce the same prices as before. This matters because large estimates recalculate slowly.

Today ComputeAnalysis returns early only for a root that is already in computed_. For any other root it calls ExpandAnalysisUse with sentences turned on, and that call walks the whole use tree. Analyses that were computed earlier are expanded again each time another analysis refers to them. ComputeRateLines repeats its walk over the lines up to kRateWalks times. It stops early only when the code has no rate row, so a set of lines that settles after the first walk still pays for every later one.

For the first problem I want ExpandAnalysisUse to take a set of codes that are already settled, so it does not walk below them. computed_ already holds those codes, since a code goes in only after its uses are done. I set options.settled to &computed_. The comment on computed_ should state that invariant, because the shortcut depends on it. computed_ becomes std::set<std::string, std::less<>> so lookups can be transparent. The collection code in Recalculation passes its own collected set the same way. To make that set mean "this code's subtree is in the list", it marks used codes as they are collected and drops the insert at the end. How settled is applied inside ExpandAnalysisUse, probably with a string_view lookup, still needs a look.

For the rate walks I compare instead of capping the count. ComputeRateRow gets a changed flag by reference. It reads the stored prices, writes with WritePrices, and reads them back. I compare the stored values and not the computed ones because WritePrices leaves a field as it was when a value does not fit, so the computed prices can differ from the stored ones even when nothing moved. Comparing what was stored before and after avoids false changes from overflow. The new SamePrices compares the material and expense columns and the labour value. A walk reads only the lines and writes only percentage rows, so a walk that changes nothing means every later walk would change nothing too, and the loop can break.

Tests should check that a tree of nested analyses gives the same prices with the shortcut as without it. They should check that rate rows which converge stop early and still give the same final values. They should also check that an overflowing rate row does not keep the walks running, and that a circular use is still reported.